When the PostgreSQL server ends a connection while the store sits idle on it, for example because the server restarts or an administrator terminates the session, the store still treats the connection as healthy. The break only shows when a later statement fails, and the user sees an error instead of the store quietly reconnecting. The store should notice such a dropped idle connection when it checks the connection, and it should not lose server announcements that arrived meanwhile.

Today connectionBroken reports a broken PostgreSQL connection only when the driver is closed, when there is no libpq handle, or when PQstatus already says CONNECTION_BAD. libpq updates that status only when it reads from the socket. A connection the server closed while we were idle therefore still reads as fine: the termination notice and the end of stream sit unread in the socket. I need to read the pending input without sending anything, so the check costs no round trip. PQconsumeInput fits: it returns failure, or leaves the status bad, once it reaches EOF.

I do this only when PQtransactionStatus is PQTRANS_IDLE. In any other state a query may be in flight, and the driver owns the input. I poll the socket with a zero timeout and consume for at most three rounds. The server's error message can arrive before the close, so one read may only take the farewell and a second one hits EOF. The loop also stops early as soon as poll reports nothing more to read. Input that turns out to be healthy is probably a LISTEN notification. Since I consumed it, I post a queued call to the driver's _q_handleNotification so subscribers still get it. That slot name is unclear and depends on the Qt driver, so it needs checking.

serverConnection leaves the anonymous namespace, and the header declares it with a forward-declared pg_conn, so other code can reach the handle. Tests should check two things. A backend killed with pg_terminate_backend makes connectionBroken return true. A NOTIFY delivered while idle still reaches the driver's notification signal, and the connection is not reported as broken.